Everything in the store code sits in the top-level `zr` namespace next to the generic helpers for results, statuses, paths and directory listing. From a call site you cannot tell which layer a function belongs to, and names like `store_path` or `create_directories` can collide with helpers from other modules. The store functions should live in their own `zr::store` namespace, and every use of the shared base utilities should be qualified. The behaviour of reading shards and walking a layer must not change.

This file defines `shard_read`, which turns a layer and hash into a shard path and reads it as JSONL, and `shard_iterate_all`, which lists a layer directory and reads every regular file whose name is exactly two lowercase or uppercase hex characters. Both are in plain `zr` and use `Result` without qualification, and `shard_iterate_all` also uses `PathKind`, `DirEntry`, `path_kind`, `list_directory` and `path_join` without qualification. The other modules are being moved at the same time. The index and removal code now write `base::Status`, `base::MappedFile`, `store::store_path` and `store::for_each_line`, so this file has to follow. Once I move it into `zr::store`, the base helpers are no longer found through the enclosing namespace, and each one needs a `base::` prefix.

I am changing only names. The directory check still returns an empty vector when the layer directory is missing or is not a directory. The hex filter, the skipping of non-regular files and the way each shard's values are gathered all stay as they are. `store_path`, `shard_path`, `jsonl_read` and `json::Value` stay unqualified here. The first three are store functions and will resolve inside `zr::store`. `json::Value` still resolves through `zr::json`, which is reachable from the nested namespace. I am deliberately not adding a using-declaration for `base`, because hiding the module boundary is the problem this change is meant to fix.

The matching header has to declare both functions inside `zr::store` and return `base::Result`. Every caller outside the store module then needs a `store::` prefix. The existing shard tests should still pass once they refer to `store::shard_read` and `store::shard_iterate_all`. Those tests should cover a missing layer directory, stray files with names other than two hex characters, and values being concatenated across several shards.